On a desktop session that lets no program set global keys (for example native Wayland), the selection and quick-entry key statuses probably show failures that read as if another app had taken the key. The user should be told once that global keys are unavailable here, with no per-key blame. Capturing a selection must still work when a key bound in the desktop's own settings runs it.

Today `registrationProblem(char letter)` takes only the letter. It probably can't tell an unsupported session from a key held by someone else, so every failure looks like a taken key, and it reports per key. The X11 service tests are moving to compare `registerCombo` against `HotkeyRegistration::registered` and `HotkeyRegistration::taken` instead of a bool, so registration will return a value that can also mean unsupported. I'll pass that value into `registrationProblem` and drop its const so it can clear a `globalKeysSupported_` flag. That flag is exposed as a `globalKeysSupported` property, which lets the interface give the one-time notice while `hotkeyStatus` and `quickEntryStatus` stay empty.

The test sets the fake hotkey service to unsupported and signs in. It checks that the flag reads false, that both statuses are empty, and that no key was recorded as registered. It then confirms that `captureSelection` still shows the accessible text in the toast.